Thinning the contour lines works only on the whole session's ContourImage. The same skeletonization passes should also run on any grid and scan area, with a caller-supplied last code, so they can be reused and tested without building a SessionState. Session behaviour must stay the same.

Today ThinContourLines(SessionState&) works out ScanAreaOf(session) and LastDeletableCode(session) itself. It then runs DeleteMatchingCells twice on session.ContourImage, first with kPhase1 and then with kPhase2. The passes are tied to the session even though they need only the image, the area and the last code. I plan to add an overload that takes a ByteGrid&, a ScanArea and an int lastCode and runs both phases in the same order. The session version then just forwards to it. I am not copying the two calls, because duplicated phase logic would drift. RemoveBranchEnds and SearchBreaks get the same treatment, so the pretreat passes stay consistent.

The phase masks probably now come through DeletionTables.h, which already builds the thinning tables, so I include it here. A test should run the grid overload on a small hand-built grid. It should check that a phase-1 configuration such as code 129 and a phase-2 one such as 130 are both cleared in one call, and that cells whose code is above lastCode are left alone. It should also confirm that the session overload gives the same result as the grid overload on the same image.